The item selector behind the image and colour pickers always shows an item's hint as a tooltip under the pointer. There is no way to turn it off, unlike the hint switch a control normally has. The pickers should follow their ShowHint setting, off by default, so hints appear only when it is on. Separately, painting should stay cheap for long lists whoever asks for items to be painted. Right now that holds only when the caller passes the dirty area.

Today mouseMoveEvent sets the panel's tooltip to item.Hint unconditionally. The image picker even carries a comment accepting that hints always show. I'll give TExCustomItemSelector a show-hint flag, off by default, and have mouseMoveEvent set an empty tooltip when it is off. Each picker's FillSelector passes its own ShowHint to the list as it fills it, so the drop-down needs the same property. The colour picker keeps WA_AlwaysShowToolTips. A test per picker should add one item with a hint, open it with ShowHint false and then true, hover item 0, and check ItemHot and the panel's toolTip.

For painting, PaintAllItems currently takes an area and works out the visible rows itself. PaintItem only rejects items lying wholly left of 0, so any other route paints everything. I'd rather have PaintItem skip items outside the canvas's clip. PaintAllItems then loops over every item but reads the clip once and caches it with the item indexes that bound the rows it crosses, so a skip costs a comparison. paintEvent intersects the canvas clip with the dirty rect instead of passing it. The cache is keyed on the canvas pointer, so a call on another canvas falls back to reading its ClipRect. It is saved and restored by a scope guard in case painting nests. Row products use long long and are clamped to m_count. An empty clip leaves first equal to last, which skips every item.